The convert command takes whatever names it is given, both input files and the output folder, and passes them straight on to the media components. A name that is not a file on disk but looks like an address ("http://...") is then opened as a stream from a server instead of failing. The command line should mean local files and a local folder only. Such names should be refused with a clear per-file reason, and a failing input in batch mode should be counted and skipped as usual.

Today ConvertCommand turns each input into a library name with LocalFileName and hands it to encoder.AddTask or AddInputFile. When that fails, it prints encoder.LastErrMsg. Nothing decides whether the name is meant as a file. The output folder goes straight into fs::create_directories and the is_directory check. The probe, play, frame and pcm commands have the same shape, so I want one helper in the shared CLI support code that every command calls. It looks at the path with lstat. If the path exists, it is a local file whatever it looks like, so a real file whose name starts with "http:" still works. Only a missing name goes through NotALocalFile, and that returns a refusal reason when the name reads as a URL. Otherwise it returns LocalFileName as before.

In convert, the output folder gets this check before create_directories, so a URL-shaped folder is refused rather than made or written to. The join path chains the check ahead of the AddTask/AddInputFile call and aborts, because a join missing a part is not the file asked for. The batch path sets task to -1 on refusal, so the existing failedCount++ and continue handle it. Both paths print through FileReason. They use the helper's reason when there is one, and the encoder's message when the helper passed, which relies on the reason string staying empty on success.

The decoder and FFmpeg open paths also get a local-protocol whitelist when URLs are not allowed, as a second guard. Tests should cover these cases: a nonexistent "http://..." input is refused with its reason and the batch goes on to the next file, an existing file with such a name converts, and a URL output folder fails before any folder is created.